The block-layer tests for the RDS collector say the same things more than once and are heavier than they need to be. Errored-block losses have their own helper and test, separate from the table of other stream faults, even though both ask which numbered groups survive. Several assertions pin incidental detail: the packetizer's exact byte layout, every field of a directly processed group, and a queue limit tied to an internal constant. I want a leaner suite where each chain rule is stated once in one readable table, failures still say which case broke, and the checks state the behaviour users rely on.

Right now the errored-block cases have their own `DecodeWithErrors` helper, which builds a second `TRDSCollector`, registers a listener and reads the group number out of `Texts[3]`. A companion `AllBut` builds the expected list. The other stream faults (blocks never sent, packets lost in transport, a lost D followed by a lost B) live in a separate table that uses the fixture's `Clear`, `FeedPackets` and `DecodedC`. Both tests answer one question: given a faulty stream of numbered groups, which groups come out? Having two harnesses for that means two ways to get it wrong.

So I'll fold the errored cases into the fault table. I'll give each case an `errored` set next to `neverSent` and `lostInTransport`, and mark each of those blocks with status 3 on the channel before any drops. A local lambda builds the expected list for ten numbered groups, minus the lost ones. It stops before index 9 because the last group waits for an A that never comes. I'd rather pass errors through the same `TRdsBlockChannel` path than keep the hand-built collector, because the fixture already decodes exactly as the other cases do. The cases that used `Numbered(enc, 6)` move to the same ten groups so every numbered case shares one expected form. Their expectations carry over. {0,1,3,4} becomes all but 2, {0,2,3,4} all but 1, and {0,1,4} all but 2 and 3, because group 5 was only the held last group before.

One catch is that every numbered case now starts with the same first group line. The failure message from `FormatGroupLine(c.groups[0])` alone would no longer say which case failed. I'll append how many blocks are errored and the first of them, which separates the errored cases. The three non-errored numbered cases would still print alike, so I need to check whether that is enough or whether they need something too. The comments on each case keep the explanation per position: an errored A costs its own group and the held one, B only its own, C or D its own and the next. The A-B-C burst costs only its own group, since the next A still completes the held one.

In the `ProcessGroup` test, comparing `notes` as a whole vector of vectors checks the count and the kinds in one statement. Joining `Texts[0]` and `Texts[1]`, and pairing `Value` with `Extra`, keeps the checks short with the same content. I'm dropping the dcPI text checks there. PI reporting is probably pinned by the decode tests, but that still needs a look before I remove it.

For the bounded queue, asserting against `TDataChangeQueue::kMaxKept` ties the test to an internal constant. What matters is that 20,000 blocks' worth of records, tens of thousands of them, leave capacity at a few hundred at most. A plain `Capacity() <= 512` says that. The check that the newest records are the ones kept stays.

The group-file test also exercised `TRdsPacketizer` byte by byte. I'll cut that part and rename the test to what remains, parsing lines and refusing bad ones. Before I do, I need to confirm that the packetizer's status bits and its C' handling are covered by another test. Alongside this, the end-to-end test's randomly errored station becomes redundant with the block-level table and can go, and the tuner fault tests can move to a parametrized shape in the same spirit. After the merge, each table row should pin one chain rule, and the whole suite should still fail loudly on any regression in lost-group accounting.